When a Firebird connection drops during a conversion run (the network link fails, the server shuts down, or the attachment is shut down), the error looks like any other refused value. The caller cannot tell that nothing more can be done or committed on that connection. Callers need to recognise a lost connection and handle it differently from an ordinary data error.

Today fb::Error holds only a gds code, a no-such-file flag and an optional row tag. A dropped link therefore reaches callers as one more failure with a message. The run then reports it against whatever row and field it was posting, as if that value were bad. The messages vary, so the reliable signal is the engine's status codes. The error-building function already scans the status vector for key violations and missing files. It is the natural place to mark the error. I'll add an is_connection_lost() flag that defaults to false, plus a setter, instead of another constructor parameter. That way the existing constructor calls stay valid and the flag gets set only where the status vector is inspected.

The flag has to survive wrapping. RunError needs a matching field, and post_row should copy it across when it catches an fb::Error. A helper taking an exception_ptr can then answer the question for either type. While in this header I'll also note that Convert leaves columns beyond the given texts NULL, which the verify code now relies on. A test should check that an fb::Error not built from a lost-connection status reports false.